When a user session is set up, the client does not clear out the previous user's games from the catalog, and it never starts fetching game pictures. Each login should reset the user's game list. Picture downloading should begin once and stay running, so the catalog shows the right games with their images.

Right now ClientCore::Prepare fills in the login hooks for sending heartbeats and reading the heartbeat interval from the client configuration, but it leaves clean_user_games and start_picture_downloader unset. The login flow therefore cannot clear the user's games or start the picture downloader. The main process is also about to bind kPictureReady and hand those events to the catalog, so something has to actually start the downloader.

I'll have clean_user_games call GameCatalog::Instance().CleanUserGames(). start_picture_downloader could call GamePicDownLoader::Instance().Start() directly. The hook will probably fire on every login, though, and likely again after a relogin, while Start on the singleton should only run once. A function-local std::once_flag with std::call_once handles that without a separate flag or lock. A test should check that calling the hook several times starts the downloader exactly once, and that each call to the clean hook empties the user's games.